The flow-control commands load, print and save, but running a script does nothing with them. Every one of them just steps to the next command. So If and Else do not branch, Jump and Call do not go anywhere, loops do not loop, Wait does not wait, and reset, terminate, DoEvent and the game save and load requests have no effect. No real game can run past its first branch.

These commands should do what their kinds mean when the interpreter runs them. A wait in progress should also survive a game save and load, in the same state-record shape that other commands use.

Right now each flow class in this header only declares Kind(), DescribeFields and, for some, GetChain, IsLabel or TargetPage. Execution falls through to TCommand::Execute, which only increments index. The base class already has the interpreter's seam: Begin, Execute, Blocking, Finish, and now SaveState and LoadState with "orin100" state records. The flow kinds need to fill in that seam. Until they do, a page runs straight from top to bottom, skipping every condition.

I will give each flow kind its own Execute override and put the bodies in script/exec_flow.cpp, keeping this header declarative. One alternative is a switch on Kind() inside the interpreter. I prefer overrides because the seam is already virtual and the object and text headers follow the same pattern. Inheritance also means every subclass inherits its parent's override unless it declares its own. TComElseif derives from TComIf, TComBreak and TComContinue derive from TComExit, TComWhileLoop derives from TComWhileInit, and TComReset derives from TComPCReset. Each of those does something different from its parent, so each needs its own Execute. Otherwise an Elseif would act like a fresh If and a Break like a plain Exit.

Wait is the only flow command with state that spans frames. It overrides Begin to evaluate its fields once, and reports Blocking() as true so the handler stops on it each frame. Uninterruptible() returns the no-interrupt flag captured at Begin. NoInterrupt only exists on pages of version 107 and later, so on older pages it has to default to false. Three private members hold the state: the milliseconds still left (0 means no duration), a count of first frames that do not count yet, and the flag. SaveState and LoadState write and read an "orin100" record of those, so a save made mid-wait resumes correctly. That needs <memory> for the unique_ptr<MemoryStream> parameter and <cstdint> for the int32_t members, which the header should include itself. DoEvent is also Blocking, so the handler yields for the frame, and it keeps GetChain false.

Some cases need care. A Break with a target below 0 leaves the page, which in the seam's terms means setting page to null. Continue has to land on the loop's step, not its head. While uses ExitIndex to skip the loop body, and WhileLoop uses LoopStart to jump back. Else always chains, and GameSave and GameLoad never chain. Those two only request an action at the end of the frame; they should not perform it inline. Label does nothing when it runs except advance, so that the trace no longer reports it as unimplemented. Finish now takes the interpreter, so PCReset's handling of started commands probably goes through that path, and I need to check the call sites in call_man.

Other changes go with this one. The base Execute now traces "does nothing yet" for kinds that nothing overrides, which makes any flow kind I miss visible. The object header gets matching overrides for Flip, Calc and the cabinet commands. The interpreter has to call Begin once on entry and respect Blocking and Uninterruptible.

Tests should pin down several behaviours. An If/Elseif/Else chain should run exactly one branch for each condition combination. Jump should land on its label, and Call should pass its arguments and store the page's result in ResultName. A While should count the right number of iterations, with Break and Continue inside it, and Break with a negative target should leave the page. A Wait with a duration should block for the right number of frames and then advance. Its state should round-trip through SaveState and LoadState with remaining time and flags preserved. Finally, a state record without a header must still be readable without moving the stream.